Geometry that lies far from the camera, or that reaches far outside the view, clips to the screen inaccurately. Edges that two triangles share can land a sub-pixel apart once they are clipped, which leaves cracks or doubled pixels. Clip-space positions should keep sub-pixel accuracy through the world-view-projection transform and the clipping, and a shared edge should always clip to the identical point. Separately, the vertex and index buffer creation calls should clear the caller's output pointer even when they reject their arguments, so callers never read a stale value after a failure.

FetchVertex transforms each position by combined_ in single precision and writes the result into a ClipVertex whose x, y, z and w are floats. The clipper then computes plane distances and interpolation parameters in float as well. When coordinates are large, the subtractions in PlaneDistance and in the interpolation lose most of their significant bits. A sub-pixel grid of kSubpixels steps then cannot be hit reliably. ClipPolygon also always interpolates from a toward b, so a neighbouring triangle that walks the same edge in the opposite direction computes a slightly different crossing point.

ClipVertex positions are becoming doubles. FetchVertex therefore has to produce double results, not floats that get widened afterwards. I will write the transform as one helper over a column index, using m.m[row][col] and promoting each p component to double before multiplying. That way the whole dot product runs in double, while the matrix entries themselves stay float. Colours remain floats, since precision there does not matter. I am choosing this over keeping floats and nudging the epsilons, because the error grows with distance and no fixed tolerance fixes it. The clipper is being updated to match: PlaneDistance, Lerp and the line-clipping parameters become double. The new crossing helper always interpolates from the inside end, so two triangles that share an edge produce the exact same point. Other code that reads ClipVertex positions, such as ToScreen, probably needs a look to make sure it does not narrow back to float too early.

The buffer creation change is small. CreateVertexBuffer and CreateIndexBuffer set *buffer to nullptr only after their validation passes. A caller whose length, pool or index format is rejected therefore keeps whatever garbage sat in its pointer. I will clear the pointer first, whenever it is non-null, before validating. The null-output case is still rejected with the same error message.

Tests should cover several things. A bad-argument call to either create function must leave the out pointer null and return GFX_ERROR_INVALID_CALL. Two triangles that share an edge crossing a clip plane, rendered far from the origin, should leave no gap pixels and no doubly covered pixels along that edge. A vertex with large coordinates fetched through FetchVertex should match a double-precision reference transform.